The service table exists as one process-wide instance that loads itself from the shipped Config resource. Tests that load a custom table overwrite that global and must remember to reload the shipped one in TearDown. If they forget, or a test fails midway, the change leaks into later tests. Each engine context should hold its own service table, so a test's custom table never outlives the test.

Today TDWServiceTable::shared() lazily builds a never-destroyed table from TDWResources::path("Config", "plist"). The preflight test writes a Config.plist with an unusable preflight URL and loads it into that global. Its TearDown then reloads the shipped plist, and the other tests follow the same pattern: the register-classes test, the reader restore helper with loadShippedServiceTable(), and the doc-list test that reloads `original` after running. The cleanup is fragile. In the doc-list test the reload runs only if the earlier ASSERT passes. Because the global is shared across the process, any missed restore contaminates every later test. I'm removing shared() entirely and having TDWEngineContext own a table exposed as serviceTable(), which it probably loads from the Config resource when it is built. That is better than adding another reset helper, because isolation then comes from the lifetime of the context and not from each test remembering to clean up.

In this file that means the custom table loads through engine->serviceTable(), the TearDown goes, and so does the TDWResources include. Any production code still calling shared() needs a look so it reads through its context. A reader on a worker thread might otherwise race a context's destruction, since the old global was deliberately never destroyed. The preflight test should still expect the "Unexpected error" message and no requests, and it should now pass no matter what order it runs in.